The uninstaller's test helpers have become heavy to use. Every window or end-to-end test that needs a product on disk builds its own files, registry key and log description by hand. Marking a registry subkey for deletion takes three repeated lines wherever a tree is described. Faults on registry keys must be named with their root as a prefix. I want one shared way to lay down a small installed product and check afterwards that it is gone, simpler fault naming, and leaner helpers, so that new whole-run tests stay short and readable.

Today FaultyRegistry checks its deny sets against a string built by fullName, which joins rootName(root) and the path with a backslash. So a test has to write "HKEY_CURRENT_USER\\Software\\X" to deny a key. The tests already pass the root separately to every call, and the same subkey path under two roots probably never comes up here, so keying on the bare path is enough. That lets rootName and fullName go, and their anonymous namespace with them. openForChange still returns Denied only when the real access is Granted and the path is in denyChange or denyRead. canRead still consults denyRead. deleteKey will refuse only for denyChange paths. The separate denyDelete set is no longer checked, so I need to see whether the header declares it and whether any test fills it; those places probably need denyChange instead.

ScriptedQuestion::ask records each path in asked and then answers from the scripted queue. At the moment an empty queue raises ADD_FAILURE. The tests already compare asked against what they scripted, so an extra question will surface there. I can drop the failure and just answer No once the queue runs out, and a short comment will say why the recording matters. Tests that depend on catching a stray question must assert on asked. I need to check that they do.

valueExists opens the key with RegOpenKeyEx, queries the size with RegQueryValueEx and closes it again. This repeats what platform::registry already offers. I'll route it through readString. The catch is that a value of a non-text type might not read as a string, so this would report false for it. The tests only write text values, and I'll note that beside the call rather than keep the general query.

The writer test and the engine tests both describe a registry tree with the same three steps: take a child, look it up again with findSubkey, and set its deleteFlag to 1. A small helper here will create the named child under a parent, flag it for deletion and return it, so a tree becomes a single line. The writer test in another file already uses it for its "Demo" key.

For the window tests, which now run whole uninstalls through runUninstall, I want one routine that installs a product under a scratch root. It writes a tool and a readme under app, a shared library with a shared count of 1, a config file in etc with an original copy in backup, and a Path string under HKEY_CURRENT_USER "Software\\<product>". It then returns a description built from uiDescription with the chosen UI flag. The backup line uses the config file's lastWriteTime, taken from the POSIX file system's inspect, so the timestamp matches what the engine will see. The directories are listed deepest first, app/bin and app/share before app, plus backup. The registry tree flags the product key for deletion with its Path value of type 1. It also expects the registry write to succeed rather than asserting, so a broken write shows up without aborting the setup.

Its partner predicate answers whether a run left things clean. It expects app, the shared library and backup to be gone, etc/app.conf to still read "installed", and the product key to be missing. A test should run a UI and a silent uninstall of the same product and then require this predicate. The fault tests should deny paths written without a root prefix and confirm the denials still take effect.